The pixel-data decoding code reports its failures through the general-purpose result and error types of the shared base library, not through a DICOM-specific error type. Errors from the DICOM layer therefore share a type, and possibly a code space, with everything else built on that library. Codec failures, such as those from the JPEG decoder, have their raw codes copied straight into pixel errors. I want decoding to report through the DICOM module's own error and result types, with codec codes translated into DICOM codes, so callers get one consistent error vocabulary.

Today this file builds every failure as a base::Error and returns base::Result. That covers the file-local corrupted helper, nativeJobs, rleJobs, encapsulatedFragments, decodePixelData, the per-frame decoder lambdas that return base::Result<Frame>, and the FrameSink that collects frames into a PixelFrames and returns base::Result<void>. Every error code used is from pixel_error: Corrupted, Unsupported and OutOfMemory. Nothing but the wrapper type ties this code to the base library. The header makes that clear, since it pulls in base/Result.h purely for those types.

The need becomes sharpest in the JPEG path. There, a failed codecs::decodeJpegFrame is turned into base::Error{warnings.error().code, ...}, so the codec's own numeric code is passed through as if it were a DICOM pixel code. Two unrelated code spaces meet without any mapping between them. Giving the DICOM module its own Error and Result, and mapping codec codes at that boundary through a translation function, fixes both the ownership of the type and the meaning of the codes.

I am switching the header to include the module's own error header in place of base/Result.h. All of this code lives in namespace dicom, so the unqualified names Error and Result resolve to the DICOM types. I could have added using-declarations that alias base::Error inside dicom. That would shorten the spelling but leave the type shared, and it would not create a point where codec codes must be translated. A distinct type forces that translation wherever the two meet, which is the behaviour I want. Wrapping base::Error in a thin subclass would also blur the boundary, so I am not doing that either.

Within this file the change is purely a matter of types. The conditions, messages and codes all stay as they are: for example, "RLE needs 8 or 16 bits allocated" remains Unsupported, and the bad_alloc catch still returns OutOfMemory. The delicate points are the places where types must agree across files. FrameDecoder and FrameSink are declared elsewhere, so their signatures probably need to move to dicom::Result<Frame> and dicom::Result<void> too, or the lambdas will not convert. The keep sink's return of an empty brace initialiser also needs the new Result<void> to be default-constructible as success. I still need to look at how the RLE decoder's decode result is propagated through planes.error(). If RleDecoder still returns the base type, that line will not compile. I expect it to be converted alongside decodeRleFrame.

Several other places need the same treatment. The normaliser (normaliseFrame and FrameNormaliser::operator()) is one, along with its own corrupted helper. Then come the RLE decoder and the JPEG jobs builder, which also needs the codec-error include and the translation call. Callers outside the pixel code that consume decodePixelData or encapsulatedFragments probably compare against base::Error today, so they need checking. Any code that bridges into or out of the base types may need an explicit conversion.

Tests should confirm that each failure still carries the same pixel_error code and detail text as before. Examples are an unencapsulated RLE source giving Corrupted, and 12 bits allocated under RLE giving Unsupported. A sink-driven decode should still deliver frames in order. A corrupt JPEG stream should surface a DICOM code produced by the translation, not the codec's raw value. Ideally there is one case per codec code the mapping handles, plus an unknown code, so the fallback is fixed.